The sun-equal-time curve command's micro-region method misbehaves when the chosen period starts before sunrise. On the winter solstice in Beijing, a period starting at 06:00 has steps where the sun is down, so no place is lit for the whole period. That case should still produce valid output: no whole-period region, the shadow outlines drawn as curves below the level, and a single explanatory note. Separately, a period whose end comes before its start should be refused with a clear message instead of failing silently.

The micro-region path in TSunEqCurve has a shortcut. When some place reaches a level covering the whole period, it draws the union of the shadows as one region. That assumes the sun is up at every step. With 06:00 to 10:00 on 冬至 in 北京, the early steps are before sunrise, so no place is lit at those steps and none can reach the whole-period level. The code has to recognise this, skip the shortcut, and fall back to dividing the area: the shadows' outlines come out as curves below the level, with one note saying so. I still need to check how the division handles a sample where every sun vector is missing, so it neither divides by zero nor counts darkness as shadow.

The test for this should run the command with 计算精度=5 and 1016=4. It should require a clean exit and the 共耗时 timing line. In the DXF it should require no AUDIT findings, no REGION entities, at least one CURVE, and exactly one NOTE. Checking the counts is better than checking geometry, because the point of the test is which branch is taken.

The refusal case, an end of 09:00 before a start of 15:00, currently has no expected message (nullptr). The command should print a message containing 早于开始时刻, and the test should assert that text. Then a silent refusal can't pass for a correct one.